When the database cannot be reached at start-up, the program shows only the fixed text "Database Connection Failed! Please check status of Database Server and try again." and ends. The operator is not told which server, port or database the program tried, or why the connection failed, for example a wrong password or a host that cannot be reached. This makes field problems hard to diagnose.

The error box should keep that first line unchanged, then name the server, port and database, then give the driver's reason. It must never show the password. The start must still fail and the program must end as it does today.

Today CheckDBConnection(bool ShowMessage) tries a TDBConnection. On failure it shows one hard-coded text of two sentences as an error if ShowMessage is set, and returns false. Anyone who only needs to know whether the check failed gets a bool back and learns nothing about the cause. The driver's message is available through db.LastError(), and the connection settings are in DBSettings. The text is vague only because neither of them reaches the box.

I will build the text in one place, a formatter that takes the settings and a reason. It returns the existing headline, a blank line, then "Server: %1  Port: %2  Database: %3", then "Reason: " and the reason. The reason is passed through simplified() so that multi-line driver output does not break the layout. CheckDBConnection will also take an optional QString* so that callers and tests can read exactly what was shown, and the box will show that same string. I prefer this to having callers rebuild the message, which could drift from what was displayed. It also keeps the headline stable, so checks that match on the first line still work. The password comes from the settings but is never formatted into the text. I cannot fully control what the driver's reason says, so the tests should assert that neither the wrong password nor the real one appears.

The start-up test writes a wrong enciphered password to the registry and creates the main window. It then expects exactly one error message. That message must start with the headline and the server, port and database, in exact format, and contain "password authentication failed". It must not contain either password. The test also expects exit code 1, one end request, SQLServerAvailable false and the upload timer stopped. The header comment of the test file should list this new case. The DB check tests need updating so that they compare against the returned failure text instead of the bare headline.